To connect, the peer's address has to be typed by hand into the address box, whose list is always empty. On a local network this is tedious and error-prone, because both users must first exchange IP addresses some other way. The address box should list the computers found on the local network and fill in the address and port when one is picked. This computer should announce itself while it is listening. The context menu should let the user turn the announcement and the found list on or off and set the name others see. Typed text must never be overwritten or completed from the list.

Today MainWindow builds an editable addressBox_ with NoInsert, and the comment there says the list stays empty and nothing typed is added. The constructor loads the stored address and port into the boxes, and nothing ever fills the drop-down. So a user can only reach a peer whose address they already know. The window has no notion of the local network beyond logLocalAddress.

I don't want to spread discovery logic through MainWindow. I'll put it in a separate AddressList object that owns the DiscoveryBackend and works on the existing addressBox_ and portBox_. It gets the settings store so that the choices and the display name persist. MainWindow takes the backend as a std::unique_ptr and defaults it to nullptr. The production entry point can then pass a real backend, and existing construction sites and tests keep working without one. AddressList has to cope with a null backend. I build it after the stored address and port are loaded, so the first rendering of entries can compare each entry's port against the port box.

The announcement should follow the link state exactly. showLinkState already sees every transition, so it tells the list whether the state is Listening and passes peer_.controlPort(). The announcement then starts on entering Listening and is withdrawn when the link connects or goes idle. The context menu gets three more commands: kCmdAnnounce and kCmdShowFound toggle flags, and kCmdDisplayName opens an editor. These presumably take the ids 73 to 75, so the header comment widens the range to 70 to 75. AddressList appends its own actions to the menu from contextMenuEvent, and command() dispatches the ids back to it. On close, addressList_->shutdown() runs before peer_.shutdown(), so that no one finds a peer that is going away. It also runs before the address text is saved.

Edge cases. Found entries must not replace or complete what is being typed. One computer seen over both IPv4 and IPv6 should appear once. Names may contain direction-override characters that need neutralising. The port should be shown only where it differs from the port box, and the entries must re-render when that box changes. A lost service removes its entry.

Tests use a fake backend to pin these down: entries appear live while the typed text stays put, the port suffix follows the port box, removal on loss, no completion while typing, and choosing an entry fills in address and port. Tests also need to check that the announcement is made only while listening, and that the menu toggles persist. The command-line peer should probably get the same announce-while-listening behaviour through its own loop.